On Linux the tray icon only appears if a system tray already exists when the app starts. If the panel's tray starts later, or restarts, the icon never shows, and if the tray goes away the user can be left with nothing on screen. The icon should follow the tray as it comes and goes, and the app should open its main window when nothing else is reachable. The tray panel's primary action should also react to sign-in changes. The glyphs need to read on light panels as well as dark ones.

Today TessaronTray leaves `icon_` null when the desktop has no tray, and `isShown()` just checks that pointer. That decision is made once, at construction. A tray that starts later never gets the icon, and a tray that disappears is never noticed, so the app has no reason to bring up the main window. I will always create the QSystemTrayIcon and keep a separate `shown_` flag. I will emit `shownChanged` whenever it flips so the app can react. In followTray the app opens the main window when the tray is gone and nothing else is shown. When the last window closes and no tray is shown, quitWhenUnreachable quits.

Polling would be simpler, but there are real tray events to watch. For StatusNotifier trays I watch the `org.kde.StatusNotifierWatcher` name on the session bus with a QDBusServiceWatcher. For XEmbed trays, a tray announces itself with a client message to the root window and leaves when its window is destroyed. So I install a native event filter, XEmbedTrayEvents, owned through a unique_ptr, which removes itself from qApp on destruction. Both sources feed followTrayHost, which re-reads availability and updates `shown_`.

The panel now takes TessaronHomeAccount, because its primary action depends on whether someone is signed in. The tray constructor and its callers need the account too. The glyphs get a dark edge coat under the white ink, and the disconnected glyph becomes the product's mark of four tiles in a ring. Tests should pin down that `shownChanged` fires on both arrival and departure. They should also check that losing the tray with no window open brings up the main window, while losing it with a window open does not.